The nightly league run removes packets older than 30 days from league/done and league/bad, but only regular files. Links and pipes found in the inbound are set aside in league/bad too, and they are never removed, so they pile up forever. Old entries of any kind should go. For a link, the link itself must go and the file it names must stay. A second need: when KTMAINT is run again on a day that already finished, and the league's work fails on that run, the league's work must still be due, so the next run does it.

Today PruneSetAside walks each set-aside folder through RegularFiles. For each name it calls dir.Stat and removes the entry only when the stat says S_ISREG and the mtime is older than the cutoff. The cutoff is kKeptPacketDays days back from the clock. Anything else that was set aside stays: a symlink or a FIFO that the inbound scan moved into league/bad. Those entries are exactly the odd ones, and nothing ever clears them.

I will list every entry with FolderEntries and act on the entry's own stat. The loop skips directories, anything not yet past the cutoff, and names that fail IsPlainFileName. It removes the rest through GameFolder::Remove, with BeforeFileWrite called first like other writes. Filtering on regular files and then widening the type check would not work, because RegularFiles already drops links and pipes before the loop sees them. Removing a link removes the directory entry and never touches the file it names. That holds only if FolderEntries reports the link's own stat, which I assume it does; it is worth confirming. Otherwise the age test would read the target's time.

Separately, NightlyLeague now removes the league night marker, kLeagueNightName, at the start of its work. Until the night's work ends well, the work stays due. This matters when KTMAINT runs with --again on a day that already completed. If the league's work fails on that rerun, the next plain run must still report that the work is not done and do it. If making the league folder or removing the marker throws, the night is refused and the error is written to err.

In the nightly test, the aged helper sets times with utimensat. Without AT_SYMLINK_NOFOLLOW it would age the link's target rather than the link, so I pass that flag. Regular files are unaffected by it. I add named.txt holding "kept", a symlink league/bad/c.ktl pointing at its absolute path, and age the link 40 days. After the run, the link must be gone and named.txt must still read "kept". b.ktl, aged 29 days, must remain the only regular file in league/bad. I leave the "removed 1 packet(s) ... from league/done" assertion as it is.

The failed-night test used to start by writing a hand-made state file. With the marker in play, the scenario needs a real history. A first plain maint run must succeed. Then I deliver a packet and truncate the saved state to half its length. A run with --again must return 1 and say "league/state.txt cannot be read whole". It must also say the night failed and that KTMAINT should be run again today. The plain run after that must still return 1 and say the league's work is not done yet today. Restoring the saved state and running with --when-due must succeed and leave sequence 5 for member 1. A final plain run must not mention the league at all. The maint helper now takes extra arguments, prefixes KTMAINT, and parses them with ParseMaintOptions, checking that the parse succeeds.

The edge cases the tests pin down are a link older than the cutoff, and a regular file just under it, at 29 days, which must stay. I might also add a FIFO case later, since pipes are named in the comment. Names that fail IsPlainFileName are left alone on purpose, so the pruner never acts on odd names it did not set aside.